The comment on the pool state describes the owner's stop as a compare-and-swap from OPEN to LEAVING, racing idle threads. Stop is never made during a job, so it need not race anyone. The comment should say what each party really does and what the compare-and-swap guards.

PoolState moves between POOL_OPEN, POOL_JOB and LEAVING. The current comment says every change is a compare-and-swap, and it groups the owner's stop with an idle thread as two racers for OPEN to LEAVING. That misstates what matters. The compare-and-swap is needed only where the owner and an idle thread can collide. The owner starting a job (OPEN to JOB) can collide with an idle thread leaving (OPEN to LEAVING). Stop is never made during a job, and LEAVING is final, so stop can set LEAVING outright. If an idle thread got there first, stop's store changes nothing.

I am rewriting the comment to say this: who uses compare-and-swap and why, that stop is a plain set made outside jobs, and that LEAVING is for good. The stop routine probably should do a plain store to match. That still needs a look, along with any assertion that a job is not running. A test should pin down two things. Stop after an idle thread has already left still ends cleanly. A job start that loses to an idle thread's leave never runs on the threads.